The modified Lentz update for continued fractions is written out three times: once in the incomplete gamma fraction and twice per iteration in the incomplete beta fraction. Each copy recomputes the two running ratios, clamps them away from zero with the same tiny floor, inverts one of them and forms the step factor. Any future fix or tuning would have to be made in every copy and kept in agreement by hand. I want this update to live in one place, with the gamma and beta fractions giving exactly the same results as they do today.

Today `gammaFraction` and `betaFraction` each inline the same sequence. They set d to the partial denominator plus the numerator times d, and floor its magnitude at `kTiny`. They set c to the denominator plus the numerator over c, with the same floor. Then they invert d and use d times c as the factor for h. The gamma loop uses the running b as the denominator and `an` as the numerator. The beta loop runs the sequence twice per m with a denominator of 1: first with the even-term coefficient, whose product goes straight into h, then with the odd-term one, whose product is also the convergence test against `kEpsilon`. The only differences are the inputs, so the sequence is one operation repeated.

I'll pull it into a small free function, `lentzStep(a, b, c, d)`, that takes c and d by reference and returns the step factor. Returning the factor while updating the ratios in place fits both callers. Gamma keeps the factor for its convergence check, and the first beta half-step just multiplies it into h. The step order must stay the same: update d, clamp, update c, clamp, then invert d. In the gamma copy d is written as `an * d + b`. In the helper it becomes `b + a * d`. IEEE addition is commutative, so the values don't change. The beta coefficients can be passed inline, which drops the mutable `aa`.

No behaviour should change. The iteration cap, the epsilon test and where h starts all stay as they are. A test should pin incomplete gamma values in the range where the fraction is used, above x = a + 1, and incomplete beta values taken through `betaFraction`, compared against reference figures to full precision. The point is that the consolidation gives the same bits, not just close ones.